The edition header does not match the source layout used in the rest of the project. The enum sits on one line, and the field comments in EditionProfile are padded one column further than needed. It should follow the common formatting style so that reformatting passes leave it unchanged and diffs stay clean.

In this header, Edition is declared on a single line with its four values: KestrelClient, KestrelSolo, KestrelCD and KestrelDrive. The trailing comments on the EditionProfile members carry an extra space of alignment padding. The code is correct, but the layout differs from what the project's formatter expects. Other sources are being brought into the same style at the same time: long QStringLiteral calls get wrapped, and one brace initializer list is split one element per line. So this header should be made to match too.

My plan is to change whitespace only. The enum gets braces on their own lines with one enumerator per line, and the comment column is pulled in by one space. The enumerator names and order, the field order, the types and the comment text all stay the same. That matters because the profiles table elsewhere relies on aggregate initialization in field order. There is no behaviour to test. Building and running the existing tests, including the one that checks each edition has its own keys, confirms nothing shifted. Re-running the formatter afterwards should produce no further changes to this file.